The HTTPS GET client never uses a proxy, so downloads fail on networks that reach the internet only through the system's proxy. It should go through the system proxy as a tunnel, keeping TLS end to end. When something goes wrong, the error should name the proxy, never its password, and include the proxy's answer if it refused the tunnel.

THttpsGet today states plainly that no proxy is used. Each GET goes straight to the server with fixed rules: the certificate and host name are verified, only https is spoken, redirects are not followed, only a 2xx answer delivers its body, bodies are capped at MaxBodySize, and the connection must be up within 10 s. Where a proxy is mandatory, every request fails. I will look up the proxy through SystemProxyFor and use it only as a CONNECT tunnel. A TLS-terminating setup would break the end-to-end certificate check, so that is ruled out. I will put the transfer itself into a private Fetch(url, proxy) and forward-declare TProxy, so the header does not pull in the proxy code. The public interface keeps its shape.

Error text is the delicate part. The transport's message has to name the proxy but strip any credentials in it. When the proxy refuses the tunnel, the message should carry the proxy's answer. Tests should pin down both: a refused tunnel, and a proxy URL that carries a password. The fake HTTPS server in the tests probably needs a companion fake proxy. That could explain why the fixture is moving to a shared process helper, and why log-entry parsing is moving into a shared helper too.